Our test suites each carry their own small helpers for reading one value back from the database. Some call theirs QueryOne, and several define a private scalar function. The copies drift in small ways, such as how a NULL or empty result is reported. We want every test to read single database values through one shared, consistently named helper, so behaviour matches everywhere and new tests don't add yet another copy.

This formula-number-count test reads hsort back through QueryOne(...).toInt(). The sibling test files either use QueryOne as well or define a local scalar() that opens a Recordset and returns -1 on eof. One copy also returns -1 on NULL and another does not. The need is consolidation. The query helpers are probably moving into a shared support header, with QueryValue returning the raw field and QueryScalar returning a number. Here I keep the toInt() calls and only rename QueryOne to QueryValue, because the assertions on hsort counts and cs values read naturally as values. Switching to QueryScalar would change nothing these checks need, since none of these rows are missing.

The expectations stay exactly as they are: 33 rows in hsort, cs 2 for '07' and 0 for '01', and the failed-write test keeping the last count. That way the rename can't hide a behaviour change. Because this test now uses QueryValue, I still need to check that it includes the shared queries header, or that its fixture already pulls it in. Elsewhere, local helpers like scalar() and plainValue get dropped in favour of the shared ones. I need to confirm the shared QueryScalar's NULL and eof handling agrees with what those callers assumed.